When several records fold at once, a large record can be refused with "not enough memory" only because other records running alongside it hold memory. On its own it would have fitted. Such records should be tried again alone instead of being refused outright, so a run's results do not depend on how busy the threads were.

Today the Outcome only says refused, and run_program builds the OrderedRunner with the cost function and memory_budget() as its last arguments and nothing after them. The runner cannot tell a memory refusal from a bad constraint or a record error, so it delivers every refusal as final. The refusal only tells me the allocation failed, not whether other tasks held memory or the record is too big. I give Outcome an out_of_memory flag. The fold worker sets it when its refusal text starts with "not enough memory". I pass the runner a predicate that reads this flag, so the runner stays generic and never parses messages. The runner then has to queue the task again marked to run alone, and deliver its result in the original order.

The worker should drop its half-grown tables and build new ones lazily, so a retry starts clean. A record that still runs short when alone must come back refused and not loop. A test should cover that case. It should also cover that a retried record's output lands in its original position.